A progressive JPEG can hold a huge number of scans in only a few bytes, and the loader decodes every one of them, each as a full pass over the picture. A small hostile file can therefore tie up the loader for a long time, while real pictures never need more than a dozen scans or so. Such files should be refused the way browsers refuse them. A file with up to 100 scans should still load. Past that, the picture should not load, and the log should say why: "it holds more than 100 scans".

Today the JPEG decoder sets up a decompress struct with an error manager whose error_exit longjmps back into Decode, and nothing else watches the work being done. libjpeg reads every scan of a progressive file and refines the whole coefficient buffer each time. With no bound on input_scan_number, the cost grows with the scan count rather than the file size. On failure, DecodeJpeg clears Result to an empty TJpegPicture, so no reason reaches the caller.

I will hook libjpeg's progress monitor. A jpeg_progress_mgr lives in TDecodeState next to the error struct, so it stays alive as long as Info does. Its callback reads input_scan_number and longjmps through the same jmp_buf once the count goes past the limit of 100. I reuse the existing jump so that cleanup stays in one place: Decode returns false and DecodeJpeg still destroys the struct.

The alternative is to count SOS markers in the data up front. That would mean parsing the stream twice, and it could disagree with what libjpeg actually reads. The monitor sees the real scan number. The callback sets a TooManyScans flag on the error struct, so DecodeJpeg can tell this refusal apart from damaged data. After clearing Result, it fills Result.Failure with "it holds more than 100 scans", built from the constant. Because of that, the <string> include is needed.

The comparison is <= MaxScans, so exactly 100 scans must pass and 101 must fail. The monitor is probably also called during the output passes, but the scan number never rises above the real count, so that does no harm.

Elsewhere the loader presumably logs Failure as "… is not shown: …"; I need to check that it does. A test should build progressive JPEGs of 100 and 101 scans. The first must load with its width intact and no "not shown" warning. The second must fail with the exact reason text in the warnings.